The platform source files don't match the project's formatting conventions. One-line function bodies are packed onto a single line, and in the directory source the own header sits above the system includes instead of being grouped with the project headers. Bring these files into line with the project's style so the code reads consistently and formatting-only noise stays out of future reviews. Behavior must not change.

This file implements CurrentDirectory, ChangeDirectory and RemoveEmptyDirectory. ChangeDirectory and RemoveEmptyDirectory are written as single-line definitions that call chdir or rmdir on NativePath(path) and compare the result to zero. The file starts with "platform/directory.h" in its own block, ahead of unistd.h and the standard headers. The other platform sources have the same single-line style: NativePath in the paths source and FileCanBeRead in the file source. So this is a convention mismatch across the platform layer, not a bug in one file.

The fix is purely mechanical. I expand each short function into a braced body on separate lines and move the directory header down next to "platform/paths.h" in the project-include group. The surrounding files get the same treatment so the whole layer agrees. Nothing semantic changes. Return expressions, the zero comparisons and the NativePath calls stay exactly as they are. Moving the header is harmless because paths.h follows it and the standard headers come before it. There's no new behavior for a test to pin down, so the check is that the existing build and any directory and file tests still pass unchanged.